Some folder-source tests fail now and then on a busy machine, though the code they test is fine. A test writer holds a file open for a fixed time. When the walk or the newest-file lookup runs slowly, the file is released too early and gets handed on. The wait test also uses a 50 ms pause, and on a loaded machine the writer thread can go that long without a turn. The size-and-time fallback then takes the file as finished. These tests should pass or fail on what the code does, not on how busy the machine is.

The test helper `Writer` opens the path for appending and starts a thread. The thread loops until a fixed deadline of `ms` milliseconds, appends a byte each turn when asked, sleeps 5 ms, then closes the file. The destructor only joins the thread. In `EntriesThatCannotBeReadNowArePassedOverWithoutWaiting` the writer holds e.fit for 3000 ms, and the walk is expected to pass over it. In `NewestFileHeldByItsWriterIsNotHandedOn` new.fit is held for only 700 ms while `FindNewestImage` is expected to return nothing. Both tests assume the code under test finishes well inside the writer's window. On a starved machine that fails: once the deadline passes the file is free, and the code rightly hands it on, so the test reports a failure that is not there. The 3 s case also makes the test sit in the destructor for the rest of the three seconds after the walk.

For these "held while we look" cases, what I want is a writer that holds the file until the test is done with it, not until a clock runs out. I'll add a sentinel duration meaning "until done" and an atomic `done_` flag. The destructor sets the flag before joining, and the loop checks it on every turn. The loop condition has to check the sentinel explicitly, because with a negative `ms` the computed end already lies in the past. The thread sleeps 5 ms per turn, so the join returns soon after the flag is set. `Started()` keeps working without appending because `writes_` is still incremented on each turn. Timed writers still fit the wait test, where the writer really must stop on its own during the wait, and the flag only shortens their exit if the test ends early.

Giving the holding tests a much longer fixed time would hide the problem. It still leaves a bound the machine can exceed, and every run would pay for it at the join. Holding until the end removes the race and the idle wait at once.

The wait test has the mirror problem. With `{50, 3000}` and `{50, 800}`, the size-and-time fallback treats a file that did not change during one 50 ms pause as finished. A writer thread that misses a turn for longer than that makes the first case return before 0.4 s and the second case return true instead of giving up. The sensible pause is the one the programs use themselves, which the test comment should give as half a second. I'll read it from the exclusive-open timing settings rather than hard-code 500. That way the test follows the real setting. The lease-probe pass uses the same value, which is harmless. I still need to check that the existing bounds hold with the longer pause: at least 0.4 s and under 2.5 s for the 400 ms writer, and at least 0.8 s and under 1.9 s for the give-up case at the 800 ms limit.

The comments need updating to match: the walk test's note no longer says "3 s", and the wait test explains why the pause is long. The same kind of load-sensitivity is being handled in the peer and remote-object tests. There the watchdog is re-armed before each step, and a check reports when the peer ended unexpectedly, so that failure is named rather than surfacing as a later symptom.

What the tests should pin down stays the same in substance. A file held by its writer is skipped or not handed on, with no wait. The wait succeeds after the writer finishes and fails at the limit while it keeps writing, under both lease probe and fallback. They should now hold no matter how slowly the machine schedules the writer thread.